The host's stream and chemistry inquiries fall short in two places. Asking for a stream's variable count ignores the third argument, so a mixer inlet's block comes out one short: its pressure drop is left out. Chemistry lookups also take only a plain chemistry id, though blocks are sometimes handed a chemistry record from the integer store. Both should answer correctly, and the header should describe what they actually do.

Right now SARQ_INQ_LSTREAM adds up basis + 5 + max(0, ncomp[j]) for each substream j with ncomp[j] != 0, over j from 0 to n-1, and never reads its third argument. The header calls that argument unused. A mixer inlet's block carries its pressure drop at the end, so the caller gets a count one short. I will rename the argument to pdrop and add one to the count when pdrop is 1 and n >= 1. When n <= 0 the answer stays 0 however pdrop is set, which keeps the old "0 for n <= 0" wording true. I use an exact comparison with 1, not a test for non-zero, so a caller that passes junk or 0 in that slot still gets the old count. A test should check pdrop 0 against pdrop 1 for a few ncomp patterns, including a zero entry, and check n = 0 with pdrop 1.

The comment on SARQ_CHEMISTRY_IDX also needs updating. The handle it takes may now be the integer-store offset of a live chemistry record as well as a chemistry id, because chemistry_find accepts either. The implementation of SARQ_CHEMISTRY_IDX probably already goes through chemistry_find, but I still need to check that. A test should fill the index once from a record and once from the plain id and compare the two.